When the render command cannot create its output video, the error today just says the AVI Engine failed, for example "AVI Engine failed to initialize". That does not tell the user what went wrong. A missing directory should be reported as a file that could not be created. A path that is a folder should be called a folder. That case is a usage mistake, so it should exit with code 2 and not 1.

Right now both failures come out as an engine message with exit code 1. One is an output path in a directory that does not exist. The other is an output path that is already an existing folder. The tests check for "AVI Engine" and "AVI Engine failed to initialize". Neither message tells the user what to fix. A folder given as the output is really a bad argument, like a wrong extension or an unknown flag, and those already exit with 2 and a message that names the problem. So I want the folder case to say "it is a folder, not a regular file" and exit with 2. A path that truly cannot be created should still exit with 1, but its message should say the file "could not be created" and leave out the engine.

The table in FailuresAfterTheFrameTargetExistsEndTheRunCleanly now has more than one exit code, so each case needs its own expected code and a single fixed 1 will not do. The "too small for a video frame" case keeps code 1. Every case must still print nothing containing "wrote" to stdout, so no half-finished success gets reported. The cleaner path check probably belongs before the writer opens, and the writer's close result on a full disk needs another look along with it. The other test table, with the bad-directory case, only needs its expected message updated, because its exit code stays 1.